The "Copy Records Out" window can only write the selected records to a new DBF table or to a comma-delimited ASCII text file. Neither suits the places people want to move contacts to today: a spreadsheet wants a CSV file with a header line naming the columns, and address books and phones want vCard. Users need two more choices in Copy Records Out, a CSV file with a header line and a vCard file. Each should offer a fitting file type in the Save As dialog and write the current selection in its order, the same way the existing two formats do.

Today TCopyOut builds two radio buttons, ToDBF and ToAscii, in SetupPanel and puts them in a QButtonGroup with DBF checked by default. Every decision after that is the single boolean ToDBF->isChecked(). SaveAsButtonClick uses it to pick the extension, "DBF" or "TXT", and the matching file-dialog filter. DoitClick uses it to choose between a DbfCopyWriter, opened against the contact table's structure, and an AsciiCopyWriter, with both handled through the RecordWriter interface. A two-way boolean cannot carry four formats, so that choice has to be replaced, not extended.

The writing side probably already exists elsewhere in the project: a CsvWriter in transfer/csv.h and a VcardWriter in transfer/vcard.h. The import side that goes with them (CSV and vCard import windows and menu entries) is being built alongside. I need to confirm that both writers implement RecordWriter and take only a file name in open(), as AsciiCopyWriter does. The CSV output carries every field and the memo in UTF-8 and adds a header line, which is what sets it apart from the plain ASCII choice. Two new radio buttons, ToCsv and ToVcard, go into the header next to the others. The vCard label says what that format is for, and the CSV label names its header line.

I'll add a private enum class Format with four values and a format() accessor that reads the buttons. The accessor falls back to Dbf, which matches the default checked button. I could have chained isChecked() calls wherever a decision is made, or added a QButtonGroup id lookup. But the group is a local variable, and scattered checks would be easy to let drift apart. One accessor keeps SaveAsButtonClick and DoitClick in step. I still keep a local toDbf derived from the format, because the DBF-specific parts of DoitClick later on probably depend on it, and I don't want to touch them.

In SaveAsButtonClick the extension becomes a four-way choice: DBF, TXT, CSV and VCF. Each has its own filter string listing both letter cases plus "All files". In DoitClick I construct all four writers on the stack, as the code already does for two. A switch over the format then sets the writer pointer and the open status. The status starts as xb::Status::OK() and the pointer as nullptr so the switch is the one place that assigns them. Nothing after the switch changes: progress reporting, m_copied and the error handling stay as they are. Adding the buttons to the group and layout, and connecting them to FormatClick, each become a loop over the four buttons. FormatClick still clears the chosen name, so switching format after picking a file forces a fresh Save As with the right extension. The window grows from 230 to 280 pixels tall to fit two more rows.

An edge case is that a file name picked under one format must never be written in another. The existing FormatClick reset already covers that, as long as the new buttons are wired to it, and the loop makes sure they are. The header comment in the class declaration should mention the new targets. The help topic for Copy Records Out probably needs the two formats described too, which I still have to check.

Tests should pin down a few things. With each button checked, the Save As dialog offers the expected extension and filter. Running DoitClick with CSV writes a header line followed by the selected records in order. The vCard choice produces one card per record. Switching format clears a previously chosen file name. The screenshot tooling should keep rendering the copy-out window at its new size.